The code that decides whether a killed copy's socket can be taken over does its "is anyone still listening here?" check by hand. It builds a raw Unix socket address, makes a non-blocking connect and reads errno. It also keeps small one-use helpers around for this and for two checks in the lock-file code. I want these folded into their single callers, with the liveness check done through Qt's local socket. Behaviour must not change: a live listener still blocks the takeover with the same message, and a killed copy's socket is still replaced.

Today `listeningSocketAt` runs `lstat` on the encoded path. If a socket stands there, it asks `listenedAt`, which builds an address through `addressOf`, opens a non-blocking `AF_UNIX` stream socket and treats either a successful `connect` or `EAGAIN` as "someone listens". A non-socket at the path, or a socket that answers, fills `why` with one of two messages and refuses. Otherwise it unlinks the dot-prefixed name beside the path, binds and listens there, and later renames over the stale socket. `addressOf` has only two uses: the probe, and the bind of the beside name. Once the probe goes, it has one use left.

I'll open a `QLocalSocket`, call `connectToServer(name)` only when the thing at the path is a socket, and take `waitForConnected(0)` as the answer. That keeps the question at the level the rest of this code uses, and it drops `errno` handling and the fd bookkeeping. The `sockaddr_un` for the bind is then built inline. The beside name has the same length as the path, so the copy takes its size directly. I still need to check that names reaching here can't exceed `sun_path`, because that copy no longer clamps. In the lock-file code, `sameFile` and `othersOf` get folded into `standsAt` and `heldByOthers`. An empty path still yields no holders, and only exclusive holders other than our own pid count.

The edge case I'm least sure of is a listener whose backlog is full. The old probe counted `EAGAIN` as alive. With a zero timeout, Qt's connect may still be pending, so it probably reports "not connected" here, and that needs confirming. Tests should pin three things. A live server at the name is refused with "another process listens at its socket". A regular file there is refused with the other message. A socket left by a closed server is replaced and the new one accepts connections.